Today the GPRS server in the window listens on every local address, and any peer that connects is sent the access code. Nothing in the window lets the user narrow that down. I want the status bar to show a warning whenever anyone may connect, plus a "Who may connect..." dialog there to set the listening address and the allowed networks. The values should be kept in the settings file's [GPRS] section and take effect on the running server at once. An entry that is not an address or network should be refused with a clear message.

The window test for GPRS has one case so far. It checks that the device dials in, is read, and is asked to hang up when the window closes. To get a port, it opens a QTcpServer on localhost, takes its port and closes it. The new case needs a free port too, so I move that into a small freePort helper in an anonymous namespace. The probe is then closed by its destructor instead of an explicit close(). The small window in which another process could grab the port is the same as before.

What I need to pin down is the behaviour seen from the network, not just the state of the dialog. The point of the feature is that a peer outside the allowed networks never gets the access code, and that a change made in the dialog reaches the server that is already listening. So I add sentToAPeerSaying. It connects a QTcpSocket to 127.0.0.1 on the given port and writes the bytes a device would send. It then waits up to a second until either something arrives or the socket drops. It returns what it received, with "|closed" appended if the connection ended. The readAll only happens while the socket is open, so the case where the server has closed it is handled. If the connection cannot be made at all, the helper returns a distinct string, so that case fails loudly instead of passing as an empty result.

The test starts a TestWindow whose settings already hold Allow=127.0.0.2 ::1 in [GPRS], mixing an IPv4 host and an IPv6 loopback. A peer from 127.0.0.1 is therefore outside the list. It should get exactly "|closed": nothing sent, then cut off. With a restricted list, the warning label named GprsOpenWarning must be hidden. The dialog is reached through the window's gprsAccessBar(), and its GprsAllow line edit must show the stored text as it is.

Next, the edge case of a bad entry. I use "10.0.0.0/8, 192.168.1.0/33": the first is fine, the second has a prefix longer than IPv4 allows. Accepting must leave the dialog open. The GprsAccessWrong label must show "192.168.1.0/33 is not an IPv4 or IPv6 address or network.", which is the English message row with the %s filled in. The device's gprsAccess() peers must still not allow everyone, so a refused value never reaches the link half-applied. I hold the dialog through a QPointer, because the bar may delete it once accepted.

Then I clear the field and accept. The dialog has to close, and the warning has to become visible with the full English text about narrowing who may connect. The settings file must now contain empty Allow= and Bind= lines, so that an empty choice is stored and not dropped. That keeps a later start from falling back to an older list. Finally, the same kind of peer from 127.0.0.1 connects again, and the first byte it receives must be 0x1F. That proves the running server took the open setting without a restart.

Outside this test, the window has to build the bar in the status bar from the settings when no command-line access is given, and follow language changes. Its added height should not squeeze the pages. The server has to listen on the chosen address and check each peer before reading. TestWindow probably already offers path() and readFile(); that still needs a look.